When saving, an ini that is empty at the start of a run can replace a good backup copy that an earlier run kept. An empty file is no state worth preserving. The existing copy should stay untouched, and the save should still complete and write the new play list.

The saving tests already pin down that the copy is made at the first save of a run and kept by later saves in that run. What they do not cover is the start of a new run where the game's ini has become empty, for example truncated by a crash or another tool. If the save code copies whatever file it finds at the first save, that empty file overwrites the backup of a realistic ini from an earlier run. That backup is the only good state left. So the save code probably needs a check before taking the copy: when the current file has no content, skip the copy and keep writing.

I would rather skip the copy than refuse to save. The user asked for a save, and an empty file has nothing in it to lose. It is also safer than reading it as "nothing to back up, so delete the old copy".

The test puts RealisticIni at BackupOf(game), writes an empty ini, opens, sets the play list and clicks cmdSave. It then checks that the backup still reads RealisticIni and that botpack.ctfmaplist Maps[0] is CTF-B.unr.